PointValue and Line each carry every enclosure twice: once as plain lower/upper doubles (yLower/yUpper, y0Lower/y0Upper, mLower/mUpper, bLower/bUpper) and once as Number fields. The UI rebuilds Numbers from the raw doubles, so the two copies can drift apart. A single Number should describe each enclosed quantity, including the tangent or secant's y at the first point.

Right now valueAt fills r.yNumber with numberOf(v) and also copies v.lower() and v.upper() into yLower and yUpper. tangentAt and secant likewise set mNumber and bNumber but then copy the lower and upper bounds of the value, the slope and the intercept into six double fields. The ToolsPage code reads those doubles and calls enclosed(l.m, l.mLower, l.mUpper) and similar to build a Number again. That rebuilt Number comes from the same ball as the one numberOf already made, only done a second way. The one value with no Number is y0, so I add y0Number, set from numberOf(j.v) in tangentAt and numberOf(fa) in secant. Then I drop all the lower/upper fields from both structs.

I could keep the doubles and drop the Numbers instead, but numberOf keeps what the boxes gave as input, which plain bounds lose. The UI also goes from given(v.x) to v.xNumber. Every reader of the removed fields must move to the Number fields, including the tangent and secant code in ToolsPage. The other callers I still need to grep for. Tests should check that y0Number encloses f(a) and that a proved PointValue's yNumber matches what was shown before.